The saved parse state cannot carry tool calls that are still waiting for their result. When a call's result lands in a later incremental parse, the call's name is lost, so the result shows up unnamed. Grok also has no way to record that the last read stopped inside a streamed message and the log must be read again from its start. The state's JSON should hold both facts and read them back strictly. It should write them only when they are set, so existing state text stays byte-for-byte the same.

Today `StateReader` knows seven fields. Their names are in `kFields`, and the array form takes only the first six (`kArrayFields`). `key` acts only at depth 1. Any container opened below the top level goes through `value(Nested{})`. For a known field that ends in an "invalid type" error, and for an unknown member it is skimmed over, because `value` returns early once `depth_ > 1`. The reader has no path that accepts an object as a field value. `to_json` writes the six fixed members and adds `user_items` only when it is true.

I need two new members. One is a map from call id to tool name, for calls whose result has not been read yet. The header probably declares it as `std::map<std::string, std::string, std::less<>>`, which allows lookups by `string_view` and gives a sorted, deterministic order when it is written. The other is a `reread` boolean.

`reread` is easy. It becomes field 8 and joins the boolean case, and `flag()` becomes a switch. The old nested ternary would otherwise have to grow a fourth arm, and everything not matched would fall silently into `user_items`. With the switch, the default is `reread`.

The map is the real work. I could buffer the whole object and parse it separately, but the reader is already a streaming handler that tracks `depth_`, so I would rather extend it. When `open` sees an object at depth 1, in object form, with `current_` equal to the new index `kToolNames`, it sets `in_tools_` and does not treat the object as a nested value. An array in that spot is refused outright with "invalid type for `tool_names`: sequence, expected a map of strings". While `in_tools_` holds at depth 2, `key` stores the id in `tool_id_` and `value` requires a string before it does `insert_or_assign`. A later duplicate id therefore replaces the earlier one. Any other token, including a nested container (whose `open` reaches `value(Nested{})` at depth 2), fails with "invalid type for `tool_names` member". `close` clears `in_tools_` once depth drops back to 1.

A scalar such as a bare string still reaches `value` at depth 1. The `kToolNames` case does nothing there, so `ok` stays false and the usual message fires, with "a map of strings" added to `kExpected`. I also need to check that the existing `seen_` bookkeeping in `key` catches a second `tool_names` member just as it catches other duplicates.

For writing, the map appears only when it is non-empty and `reread` only when it is true. Both come after `user_items`. That keeps every state without them byte-identical to the text it produced before. The array form stays six fields, so neither new field can be read positionally, and the header comment has to say so.

Elsewhere, the header comment needs updating. The shared helpers `remember_tool` and `take_tool_name` operate on the state, and the Kimi context should hold a reference to the parse state in place of its per-parse map. The tool result then takes the name, and since a call has one result, taking it also removes the entry. Otherwise the map would keep growing.

The tests should pin down several things. Ids and names that contain quotes and backslashes must keep their escapes through `to_json` and `from_json`, and the output text must be exact. Clearing the map must remove the member from the output. The refusal cases are an array, a bare string, a numeric member, an object member and a duplicate `tool_names`.